The test that checks a TEF response keeps every field through the file, a copy and Clear compares the fields one by one, by hand. Fields added since, such as the reversal and cancellation markers (Estornada, CancelamentoEnviado, CancelamentoDe), are neither filled in nor compared. Any of them could be dropped by LeArquivo, Assign or Clear and the test would still pass. I want the test to cover every field a response holds, including ones added later, and to say which fields differ when it fails. The missing-file test's hand-written try/catch for the error message should also use the shared helper.

Today EsperarIguais makes one EXPECT_EQ per field of TOvraTEFResp. It also loops over Parcelas and CorrespBancarios item by item, and compares the two totals of the bill list and TransacaoAprovada(). Preencher fills a TRespTeste with non-default values, and the test runs EsperarIguais after reading the file, after Assign, and against a fresh TRespTeste after Clear. Preencher never sets the estorno and cancellation state, and EsperarIguais never looks at Estornada(), CancelamentoEnviado() or CancelamentoDe(). Losing any of them in the file, in Assign or in Clear would pass unnoticed.

The cause is that the list of fields is kept by hand and drifts every time the response grows. The response's fields now live together in TOvraTEFRespCampos, which is reachable through Campos(). The item types now have defaulted operator==. The owning lists compare their items in order, and TOvraTEFRespListaCB compares its totals too. So a.Campos() == b.Campos() is one comparison of every field, and it includes fields nobody has added to the test yet. I make that comparison the verdict.

Just adding the three new fields to EsperarIguais would leave the same drift in place for the next field. A bare EXPECT_TRUE on the Campos comparison would say nothing about what differs. So MesmosCampos returns an AssertionResult. It succeeds when Campos() compare equal. Otherwise it walks a named list of fields through a CAMPO macro and reports "name: a / b" for each one that differs. That list only serves the message; the pass/fail decision never depends on it. If the Campos comparison fails and nothing in the list differs, the message says the difference is in a field the list does not name, so an incomplete list still fails loudly instead of silently.

Values need a printable form. Mostrar formats a TDateTime with milliseconds, because the raw value is unreadable. It passes std::vector<std::string> and anything streamable to PrintToString, and gives "(...)" for lists and records such as Parcelas, CorrespBancarios and NFCeSAT, which show by name only. This needs the C++20 requires-expression and <type_traits>. TransacaoAprovada() drops out of the comparison. I expect it is derived from other fields rather than stored, but that is worth a check. The lines themselves are not part of Campos, so the existing Conteudo() checks after the read and after Assign stay, and so do the checks on Count() and TipoPessoa after Clear. Doubles are still compared exactly, as EXPECT_EQ did before.

While I am in this file, the MissingFileRaisesAndLeavesTheListEmpty test replaces its try/FAIL/catch with EXPECT_THROW_MSG from tests/support/ExpectThrowMsg.h. It asks for the same EOvraTEFArquivo type and the same "Arquivo: … não encontrado" text. The other tests in the project are moving to that helper too, so this needs the include.

The test should pin down three things. Preencher sets Estornada and CancelamentoEnviado to true and CancelamentoDe to a non-empty value, so any of them lost on the way shows up. The comparison against the original holds after LeArquivo and after Assign. After Clear, the response compares equal to a freshly built TRespTeste. A field added to the response later is then covered by the verdict with no change to the test; at worst the failure message names it only generically.